The documents-window tests, and several neighbouring suites, check more than behaviour. They assert message-box titles and icons, window captions, the CLI version banner and settings combo-box sizes. The documents suite also holds one test that drives the execution window and reads its frame label. These checks break on cosmetic or cross-window changes that have nothing to do with document handling. The suites should check only the behaviour each one owns, so that unrelated edits stop failing them.

The last test in this file, NewAndOpenWithTheExecutionWindowOpenAskNoBuildAndRefreshIt, sets things up by saving a project, building it and opening the execution window. It expects lblFrames to read "8". It then runs three commands: NewFile, OpenFile, and triggering the first recent-menu item. After each one it expects that no message was shown and that the execution window is either closed or reads "0". That makes this documents suite depend on how the execution window lays out and counts frames. I am dropping the test instead of loosening its frame-count checks, because its whole point is the execution window. Where no-question New and Open with that window open should be covered is probably the execution-window or main-window tests; I still need to look there. The test sits in a namespace block of its own, so that block goes with it. The execution_window.h and QLabel includes look as if they serve only this test. I will confirm that before removing them, so the file still compiles cleanly.

The same reasoning applies to the related suites. I keep the assertions on message text, project state, selection and file existence. I drop the ones that pin icons, captions, the version string, combo counts and every title except the build-error message titles. I also merge the redundant namespace split in the main-window tests. Afterwards the suites should build and pass, and every remaining test in this file should still check behaviour: saving, closing, cancelling and keeping files.